The program forgets everything between runs. Each start clears the traffic chart, finished checks are not kept anywhere, and nothing in the window or the tray menu shows past months. I want every check stored and the chart refilled from that store at start. The history should open in its own window, from the status page and from a "Povijest" tray item, and the status report should add a month-end projection when the figures are good. The tariff file is only looked for beside the executable. Separately, an exit request that arrives while a yes/no question is open stalls the shutdown.

Today FormCreate fills TrafficHistory with empty samples, and ThreadTerminated only pushes the latest result into that in-memory array, so nothing survives a restart. LoadTariffs builds the ini path with SiblingFile, which only looks beside the executable, and skips the tariffs when that file is missing. AskYesNo calls the static QMessageBox::question, so nothing outside the box can reach or dismiss it. MnuExitClick sets ExitRequested and calls close(). While the close question is up, Qt ignores that close(), and when the user later answers No, closeEvent drops the exit entirely. That affects SIGTERM through TTerminationWatch, and it also affects the end of a session now that the entry point no longer routes commitDataRequest to MnuExitClick.

I'll keep storage, the window and the projections in a separate history panel object, so the form only tells it what happened. The form creates it in the constructor with HistoryFileName. That name is the default history file, or history.sqlite3 under Options.StateFolder when a state folder is given, so tests and portable setups stay out of the user's real store. The command-line checker is gaining --history and --no-record and includes CheckHistory, so both probably share one store. The panel is created before FormCreate and before the "Po&vijest" button and menu item are wired. This matters because FormCreate and ShowResult already call into it. The button sits on TabStatus at BtnRefresh's height, moved so its left edge is 4 pixels in. Autodefault is off, so pressing Enter does not open the history.

The calls into the panel go at these points. FormCreate calls Restore right after clearing TrafficHistory, so the chart starts filled. ThreadTerminated calls Record inside the existing try, with the worker's username and the portal address, so a failure to store shows up in the log description instead of escaping. ShowResult calls Update with the package and bandwidth. It asks for ProjectionRuns only when Message and ErrorText are both empty, and otherwise passes an empty vector, because projecting from an error or a "no data" state would be misleading. The status bar shows the panel's Message after start and after each check.

For the exit problem, AskYesNo builds a QMessageBox on the stack and keeps a pointer to it in OpenQuestion. The header gains QPointer and a QDialog forward declaration, so it is probably a guarded pointer that clears itself when the box is destroyed. MnuExitClick rejects any open question before calling close(). closeEvent then ends when AskYesNo is true or when ExitRequested is set, so an exit asked for during the question wins over the user's No. The same rejection also ends other questions asked through AskYesNo. They then see No, which is the harmless answer.

The other pieces follow. IconOf switches to Views::CrispIcon to match the application icon. The tariff lookup moves to FindTariffFile, which returns an empty string when nothing is found. The remote-command handler should open the history by triggering the MnuHistory action, which only works if the object name stays exactly that.

Tests should pin these down:
- With a temporary StateFolder, a finished check is stored, and a new form restores the chart from it.
- A SIGTERM-style MnuExitClick while the close question is open closes the form and emits Closed.
- An error result shows no projection lines.
- The remote history command opens the history window rather than switching a page.